The test sources are not in the layout the project's clang-format settings produce. A few lines run past the column limit, such as the simulated_host constructions with inline lambdas and a long helper signature. Comment alignment is inconsistent. The hand-laid-out tables of parameterised cases would be mangled if the formatter ran over them. I want the tests formatted cleanly so formatting can be applied or checked without reflowing the case tables into something unreadable.

Here the keyframe_rule_test body builds its simulated_host on one long line, with the noisy_pixel lambda inline. The select_end member's trailing comment is padded to line up with the comments above it rather than sitting two spaces after the code. The neighbouring test file has the same kind of over-long lines: the cache_size string concatenation, another host construction, and the threshold_zero test. The shared helper header has a long differing_image_pixels signature. I wrap these the way clang-format would, breaking after the last argument that fits and aligning the continuation with the open parenthesis. The neighbourhood test's multi-line lambda collapses onto one continuation line.

The INSTANTIATE_TEST_SUITE_P blocks are another matter. Their testing::Values lists are laid out by hand, so each case's name, counts and frame vectors read as a row with deliberate continuation breaks. Letting the formatter loose on them would repack the braced lists and make the cases hard to compare. Rather than restructure them, I fence each instantiation with clang-format off and on comments, in this file and in every instantiation in the neighbouring one. Nothing here changes behaviour; the tests should compile and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. Other test files probably need the same look.